The About window's single instance is reached through a free function named exactly like the AboutWindow class. That shadows the class, so callers must write `class AboutWindow` and the header has to silence -Wshadow. The instance should be reachable without shadowing, so plain `AboutWindow` means the type again.

Today the header declares a free function `AboutWindow()` in corvantil beside the class of the same name, wrapped in a GCC diagnostic push that ignores -Wshadow. Every use of the type after that point, except before `::`, has to be spelled with an elaborated specifier: `Ref<class AboutWindow>` in the accessor's definition, in MainWIndow::About_Action, in the menu test, and in the About test's `using About` alias. The function looks up the implicit window under kClassName, builds and constructs a new one if none exists, and returns it through RuntimeCheckCast. That behaviour is fine. Only the name is the problem.

I'll make the accessor a static member, `AboutWindow::Instance()`, next to Lookup(). I'll move the doc comment onto it and drop the pragmas. I'm choosing this over renaming the free function because it keeps the singleton with its class. Callers then write `AboutWindow::Instance()`, and every `class AboutWindow` spelling turns back into the plain name. The file header comment needs updating, and all callers, including tests, have to switch. The existing tests already pin down that repeated calls return the same instance after OK or close. They should keep passing unchanged in meaning.